Resolving a path under a root through its symlinks is more complicated and allocation-heavy than it needs to be. Every path, and every link target met along the way, is split backwards into a stack of separately allocated component strings. I want the walk to read the path front to back and touch as little memory as possible. Results must not change: the same components, the same handling of ".", ".." and absolute targets, and the same failure when links loop.

Right now real_path keeps a vector of pending components. A helper splits a path from the end with rfind so that the next component sits last, and the loop pops components off the back. When a component turns out to be a link, the target is split the same way and pushed on top of what is left. This works, but every component becomes its own std::string. The reverse splitting is also the hardest part of the function to check.

I'll hold the unwalked text in one string, rest, with a cursor at. Each step finds the next '/', takes the component as a string_view, and moves the cursor past the slash. A component is only copied into done when it is not skipped, even if it then turns out to be a link. When a link resolves, I splice the target in front of whatever follows the cursor, joined with a '/', and reset the cursor to zero. If nothing follows, rest is just the target. Empty components from doubled, leading or trailing slashes are skipped, as the old split already did. After the last component, at lands one past the end, and the loop condition handles that. The behaviour of "..", of an absolute target clearing done, and the 40-link cap all stay the same. Tests should cover relative and absolute link targets, a link in the middle of a path, ".." right after a link, repeated and trailing slashes, and a link cycle still returning nullopt.